The kernel API header and its implementation files do not match what our formatter produces. Some prototypes, such as dv_addvol2, dv_adduv2, dv_cresrf, dv_cvprp0 and dv_cvprp1, wrap well before the column limit. Other lines elsewhere run past it. In the DV_DISPLAY_CALLS macro, one continuation backslash sticks out past the others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change to any declaration, definition or behaviour.

In the header, several declarations break their parameter lists earlier than they need to. dv_addvol2 pushes "double reserved3" onto the second line. dv_adduv2 wraps before "int count". dv_cresrf wraps only its last parameter. dv_cvprp0 and dv_cvprp1 wrap before "const double point[3]". Each of these fits more on the first line than it holds now. The DV_DISPLAY_CALLS macro is also uneven. Most of its continuation backslashes sit in one column, but the dv_Get##Kind##MaterialColorRgb line is longer and pushes its backslash further right. A formatter run would realign all of them to that longest line.

The cause is probably that these lines were written or wrapped by hand, or under a narrower limit than the one now configured. They were never reformatted afterwards. The implementation files show the reverse problem as well. The null checks in dv_cvprp0 and dv_cvprp1 put "return dv_ErrArgument;" on the same line, and that line runs too long. The affine test and the inner loop in dv_CalculateCurveFromUV2 are wrapped in places the formatter would not choose.

The fix I want is simply to run the project's formatter over the affected files and accept its output. I could hand-edit only the lines that bother me, but that leaves other drift behind and invites the same churn next time. I could also fence the macros with formatter-off markers to keep the old alignment. But nothing about these macros needs special layout, so that would only add noise and hide future drift. Reformatting the header together with the definitions also keeps DV_DISPLAY_CALLS and its matching DV_DISPLAY_DEFS visually parallel. The same goes for the part-property and mass macros in the other file.

The risky spots are the macros. Every continuation backslash must remain the last character on its line. Any trailing space after one would break the definition, so I check that the realigned columns end cleanly. The final line of each macro must still have no backslash. The comments above the declarations, such as the ones describing uv_kind 4 and the projection calls, should come through unchanged. Beyond that, the token sequence of every declaration must stay identical. Parameter names, types, array bounds like double point[3], and the order of arguments must not move. Only line breaks, indentation and the padding before continuation backslashes change.

Nothing besides layout has to change. I do still need to look at any other files that include this header or use these macros, to make sure the formatter does not want to touch them too. The goal is for one formatting pass to leave the tree stable. I also need to confirm that the formatter configuration in the repository is the one CI and editors actually pick up. Otherwise the next person's run would undo this.

For verification, the project must build with no new warnings. The exported symbols must stay the same, which I can compare against a build made before the change. Most importantly, running the formatter in check or dry-run mode over these files afterwards must report no differences. If there is a CI formatting check, it should pass. If there is none, this is a good moment to consider adding one so the drift does not creep back.